The pacing host helper only covers a host that builds and runs each network on its main thread: after one SIGINT in a node's pacing sleep, it checks that the same node and a newly made node keep their pace of about a second per ten iterations at ROS_LOOP_RATE 10. Some hosts instead make each network's nodes on the main thread and run each network on a worker thread. That case is untested, so a stop there could leave later networks unpaced and nothing would notice. The helper should accept an optional `worker` mode for this layout, and the pacing test should check it.

Today the host takes exactly one argument, the subscriber type. It installs `hostHandler` for SIGINT and builds one generator and one `Paced` node. It runs an iteration, then starts a thread that polls until the main thread is in `ppoll` and sends SIGINT, and runs a second iteration. After that it times ten more iterations of the same node and ten of a new node. The sleep check reads `/proc/self/task/<pid>/syscall`, and the pid only names the main thread. So every signal in this program lands in a main-thread sleep, and nothing shows what pacing does when the sleeping thread is some other thread.

The layout I want to cover is a host that makes the generator and the paced node on its main thread and then hands each network to a single long-lived worker thread to run. The SIGINT has to arrive while that worker sleeps in the first network's one iteration. After that, four more networks are made and run the same way, and their time together should still match the rate. At rate 10 each iteration should take about a tenth of a second, so four of them take about 0.4 seconds. The test's floor of 0.38 leaves some slack. The handler must still be called exactly once.

First I generalise the sleep check to take a thread id, and I factor the watcher into a helper that returns the thread sending SIGINT once that thread sleeps. The old path passes `getpid()`, so its behaviour stays the same. The worker path has to pass its own tid, from `syscall(SYS_gettid)` called inside the job, because the pid would name the main thread, which is not sleeping.

For the worker itself I could spawn a fresh `std::thread` per network and join it. But then each network would run on a different thread, which is not what the host I'm modelling does. So I use one detached thread fed through a mutex, a condition variable and a `std::function` job. `run` hands over the job and blocks until the job is cleared. The worker object is allocated and never freed, because its detached thread waits on the mutex and condition variable for the life of the process. Destroying them at exit would pull them out from under that wait. Timing uses `time(first, iterations)` with the old default of 10, so existing callers keep their meaning.

In worker mode the same node is not timed again, so the output is only "new node" and "host handler". The argument check now accepts two or three arguments, and it rejects a third one that isn't `worker` and anything longer, printing the extended usage line. The test calls the helper with the mode appended after a space even when the mode is empty. The shell drops that trailing empty word, so the plain modes still see two arguments.

On the test side, the fixed `sscanf` of the output from "same node " on no longer fits both formats. I parse each label separately, and a missing label reads as -1. Rows carry type, mode, and floors for the same node and the new node, with a negative value meaning not timed. I keep both plain subscriber rows at 0.8 and add a `RosStdMsgsSubscriber` worker row at 0.38. Every row still checks exit status 0 and exactly one handler call. I still need to check that the signal-chain work changing alongside this keeps our handler in place across networks run this way.